Today the CLI exit codes lump different failures together: a bad command line, a file that isn't a configuration, and a failed write all return the same few codes. Scripts can't tell "you called it wrong" from "the file was refused". Each kind of failure should have its own distinct exit code, and each subcommand's help should list the codes. The dump command is part of this.

Right now Dump checks its arguments by hand. If there isn't exactly one argument it prints its own usage line and returns kExitInvalid. If the load fails it also returns kExitInvalid, and if writing to cout fails it returns kExitFailed. So bad usage and an unreadable or foreign file give the same code. Other commands are moving to a shared ParseArgs with plain-argument bounds. They return kExitUsage on bad arguments, and LoadFileOrSay and the write helpers now return the exit code themselves instead of a bool. Dump should follow that pattern. It needs exactly one plain argument. It passes through whatever code LoadFileOrSay gives, and a failed stdout write maps to kExitRefused, the same as report's temp-folder failure.

I'll pull the usage string out into kUsage so ParseArgs and the registration share it, and I'll append kExitCodesHelp to the help text. Tests should cover:
- no arguments and two arguments, which should give kExitUsage;
- an unknown option, which probably gives kExitUsage too, but that depends on how ParseArgs handles it;
- a non-configuration file, which should give whatever LoadFileOrSay now reports;
- a valid file, which should give JSON and a 0 exit code.